A cue sheet whose WAV file holds proper CD audio, but only after thousands of empty chunks, should still be refused. The error should blame the chunk count, not claim the audio is the wrong format. Otherwise users cannot tell what is actually wrong with the file.

The existing WaveFilesMustHoldCdAudio test only covers a mono file, which CR_AddImageDrive rejects with -1. The WAV reader walks chunks looking for the format chunk, and it probably either has no limit or stops early and reports a format problem. A file that pads thousands of chunks ahead of "fmt " should be refused because of how many chunks it has, and the message from CR_GetLastError should say so, mentioning the first 4096 chunks. The reader still needs a look to confirm where that cap sits and what it currently says when the cap is reached.

For the test, I take the WaveHeader for 2 channels, 44100 Hz, 16 bits, split it after the 12-byte RIFF/WAVE preamble, and insert 5000 zero-length "note" chunks of 8 bytes each. 5000 is safely above 4096. The RIFF size field is left unchanged, so the reader must reach the cap and refuse before anything else does. The test then asserts -1 and checks that the error text contains "first 4096 chunks".